When a rules file has a `[[piece]]`, `[[label]]`, `[[text]]` or `[[check]]` table that never takes anything, the run gives no sign of it. A misspelled style or layer therefore fails silently, and the library looks clean or unchanged when it is not.

After a run over one or more libraries, I want a warning for each rule or check that matched nothing, pointing at the file and the line where its table begins. A check that names no line style should look at every line, not just some of them.

Today the rule structs carry only match keys and set values. Nothing ties a `PieceRule`, `LabelRule` or `Check` back to the place in the rules file where it was written. Nothing counts what each one took either, so there is no way to report a dead rule. There is also a quieter problem. `Check` holds a plain default `PieceRule` for its piece keys. Since the style key is an optional that someone has to clear, the default probably carries a style. That means a check without a style key would only ever see lines of that one style. I want a check's piece keys to start with the style cleared, so it sees every line unless a style is named.

I'll give each of the three structs an int `line`, set by the reader from the table's source position. It stays 0 when the rule comes from the dialog or from command-line options. Counts go into a struct of `uint64_t` vectors indexed by each rule's place in the `RuleSet`, because rules and checks are ordered lists and many have no name to key on. The first rule that takes a line decides it, so only that rule is credited. The struct needs an `add` that grows to the longer vector, because the counts are summed over every input. A warning only makes sense after all libraries are done, and only if at least one of them finished.

The warning code must treat a missing or short vector as zero. It should order the warnings by line and only cover the kinds that actually ran: change rules in a rewrite, checks when checks ran. Tests should pin down a few things. A rule with a mistyped style warns with its table's line. A rule that matches in only one of two inputs does not warn. A check with no style counts lines of any style.